The test GEDCOM generator can build a file that is all descendants of one person, or one that is all ancestors of one person, but never both around the same person. Hourglass charts have a root with ancestors above and descendants below, so today they can only be tested against small hand-written files. I want the generator to build one family file in which the first person, I1, has descendants shaped by the usual descendant settings and also a pedigree of a given depth, with the same gaps setting as the pedigree generator. Both existing generators must keep producing the same files they produce now.

Today generateDescendants and generatePedigree each create their own Builder and their own root. generateDescendants roots at a man born 1800, walks a queue of person and generation pairs, and marries descendants to outsiders it collects in inLaws. When rootIsOwnDescendant is set, it adds person 0 as a child of the last family, which only works because the root happens to be the first person made. generatePedigree roots at a man born 1950 and queues a father and a mother for each person, up to the given generations. Since each function owns its builder and root, there is no way to grow both trees from one person.

I will move each body into a helper inside the anonymous namespace. Each helper takes the Builder, the root id and, for descendants, the inLaws set to fill. The hard-coded 0 becomes root. The public functions become thin wrappers that make the same root as before, so their output should not change: the seeded mt19937 still lives inside the descendant walk, and the person ids come out in the same order. Merging two finished files afterwards would mean renumbering ids and references, so sharing one builder is simpler. The hourglass function makes one root born 1800, adds descendants first and then the pedigree, and passes only the in-laws to finish. Its declaration goes in the header, which says the root is I1.

I still need to check two edge cases. The first is whether ancestor birth years, which were tuned for a 1950 root, still look reasonable under an 1800 root. The second is what happens when rootIsOwnDescendant also gives the root parents in the pedigree, which could give the root two parent families. Tests should confirm that generateDescendants and generatePedigree output is unchanged for given seeds, and that in the hourglass I1 has both the expected descendants and ancestors.